The reader has a single page view, and there is no way to open a link in a new tab. A middle click or Ctrl+click on a link to a local page either does nothing or takes over the current page. Users expect those clicks to leave the current page where it is and open the linked file in a new tab. That should happen only when the click is really on that link and the link names a file of the shown page's own tree. Anything else should be reported as blocked, the way other dropped links are reported.

Today the event filter only follows the left button. A press with any other button returns at once, and a release counts only if it is the left button within the drag distance. When the page reports the same link under the pointer at both press and release, the filter records a click choice and calls launchIfClicked(). Separately, openNewWindow() sends any local URL (page or file scheme) into followInPage() when the request is user-initiated. The engine also produces such a request for a middle click or Ctrl+click, with the destination InNewBackgroundTab, so today those clicks can replace the shown page.

The engine's new-window request is not the right signal to open a tab from. It says nothing about whether the link under the pointer at the release matches the one at the press, and a page script can produce these requests too. So in openNewWindow() I return early for a local URL whose destination is InNewBackgroundTab, and the page stays where it is. The decision moves to the event filter, which already confirms the link through askLinkAt() on both press and release, the same way a launch is confirmed.

At the press I record whether it counts for a tab, meaning a middle button or the left button with Ctrl, and I also record which button was pressed. Any press that is neither the left button nor a tab press still returns early. The release must use the same button as the press and must be left or middle. This keeps a middle press followed by a left release from counting, and a right release is ignored. The drag-distance check stays. Inside the callback I invert the guard so it returns early when the input counter has moved on, no press link has been answered, the link is empty, or the links differ. After that, a tab click on a local link goes to openInNewTab(). Otherwise only the primary button records the click and launches, so a middle click on a web link launches nothing.

openInNewTab() works from the history's current item. If that item is not a page URL, nothing happens. For a page link on the same host, the file name comes from pageFile(). For a file link, the name is the percent-decoded path, which matches how the page's own click would resolve it within its tree. The tab is requested only when the name is non-empty and trees_.fileOf() finds that file in the shown host's tree. Anything else emits linkBlocked, including page links from another tree.

Other parts have to change as well. The header needs the newTabRequested signal, the two new members, the method declaration, and the comment on tab policy. BrowserPane has to forward the signal, and the main window has to manage tabs instead of a single pane. Those pieces need a look to confirm the wiring.

Tests should check the following. A middle click and a Ctrl+click on a same-tree link emit newTabRequested with the file name and leave the page unchanged. A link to another tree, or to a file that isn't there, emits linkBlocked. A press on one link and a release on another does nothing, and so does a drag. Mismatched buttons do nothing. A plain left click still launches web links, and a middle click on a web link does not launch it.